The list box that mirrors a pie chart keeps its own copy of every entry's text. For a folder with a million entries, that doubles the memory spent on names. Sorting also moves whole entries on every swap. The list should show the chart's own entries without copying them, and the tests should keep passing against the new model interface.

Right now TChartListModel holds a vector of TListRow, each with a std::string Text and an Obj pointer. TPieChart::ShowEntries builds that vector from Entries_ every time it shows entries, so each name exists twice. I'll have the model keep only a pointer to the chart's TStringListWithDouble. TListRow::Text becomes a string_view built on demand in Row(), and data() converts using explicit data and size. The catch is lifetime. The chart replaces Entries_ in SetEntries, SetGrowthEntries and ClearEntries, so it has to clear the list box before it moves or clears them. Otherwise the view could read freed strings during the reset. SortEntries will sort a small index-and-value key array and then move the entries once. This keeps the quicksort's resulting order, so tie order shouldn't shift.

In this test file, SetRows no longer exists. The SavedListing test now builds named TStringListWithDouble locals and passes their addresses to ShowRows. Those locals have to outlive each check, which is why they're named rather than temporaries. The expected CRLF output and the UTF-8 row without a BOM stay the same. The Rows() helper now gets a string_view from Row(i).Text, so it constructs the std::string explicitly with emplace_back instead of push_back.